The self-test mode test checks the exact wording of every SELFTEST line, including scale and byte count. That repeats what SelfTestRun's own test already covers, so any change to the line's format breaks two tests. This test should only check that every size is rendered at its right dimensions and that the program then quits.

Right now TheProgramRendersEverySizeAndQuits reads each preset's "-mono.png" from the folder and checks the PNG header's width and height against the preset. It also rebuilds the whole SELFTEST line: id, WxH, "scale=1.0" and the file's byte count. Those words belong to SelfTestRun's test. Spelling them out here a second time ties this end-to-end test to formatting details. The other test files are being trimmed the same way, each fact pinned in one place and a comment naming the test that owns it.

I'll keep the header check, since the real image size is what this test is about. For each line I'll only check that it starts with "SELFTEST " plus the preset id and a space, using rfind at position 0, and print the line when that fails. With the byte count gone, I no longer need the bytes in a variable, so I'll read the file straight into readPngHeader. The count of five lines and the final "SELFTEST DONE" line stay as they are.